The value labels on the curve chart currently sit in the same spot on every point, so the connecting line often runs through them. At peaks, valleys and on steep rising or falling stretches, the numbers are hard to read. Each label should instead sit on a side of its point that the line leaves clear: above a peak, below a valley, and off to one side on a slope. If that side is already taken by a neighbour's label, it should move to another free side. Labels should still appear only when the curve has few enough points.

Today curveChart relies on QLineSeries point labels. It calls setPointLabelsVisible when count is at most kMostLabelledPoints, uses the @yPoint format with clipping off, and sets a 7-point font. Qt places every label at one fixed offset from its marker, ignoring which way the line goes. That offset is where a segment passes whenever the point is a valley or the line climbs or falls steeply, so I can't fix the overlap through the series settings. I'll drop the built-in labels and attach a CurveValueLabels item to the chart. It draws one label for each point that has a value, at x = i + 1 and the point's value, with text from QString::number. It keeps the 7-point font and stands clear of the marker by kMarkerPixels / 2.0. Each label's preferred side comes from curveLabelSides. The choice of side is pure geometry, so it lives next to buildCurveChart, where I can test it without a scene. curveLabelFallbacks gives the order of sides to try when a neighbour's label already occupies the preferred one, and CurveValueLabels will probably use that order.

The edge cases matter. Points without a value get no label, but the line runs through them to their nearest valued neighbours, so direction is measured against those. A first or last point has only one segment, and a level stretch counts as no direction. Both an empty curve and a single point must work. The count gate stays the same, and I add the labels only after the axes are attached, so the series can map values to positions. The table test pins down the sides for a zigzag, a rise then fall, a level stretch, a valley floor, a gap, one point, and no points.